The parsed JSON scalar type has more machinery than its job needs. It is a class with a private constructor, a static factory for each kind, and a getter for each field. Every parser callback builds a named local through a factory just to hand it on, and every frame reads the value through accessors. Adding or reading a field means touching several places. I want the scalar to be a plain data record whose fields are set where it is built and read directly by frames and scalar handlers. Type-error messages, JSON conversion and secret hiding must behave exactly as they do now.

Today `Scalar` keeps `kind_`, `integer_`, `unsigned_`, `float_`, `text_` and `hidden_` private. It is built only through `Scalar::null`, `boolean`, `integer`, `unsigned_integer`, `floating` and `string`, and each of those, apart from the inline `null`, is defined out of line and sets one or two fields on a freshly made object. `EventReader`'s callbacks each create a named local this way and pass it to `on_scalar(Scalar&)`. The handlers (`bool_scalar`, `i64_scalar`, `u8_scalar`, `string_scalar`), `JsonFrame::scalar` and `EntryFrame::scalar` read it through `kind()`, `as_integer()`, `as_boolean()` and `text()`. The `text()` getter already returns a mutable reference, so the encapsulation protects nothing. It is a record wearing a class's clothes.

I'll make it a struct with public fields and default member initializers: `kind` defaulting to Null, `integer`, `unsigned_integer`, `floating`, `text` and `hidden`. `describe()`, `take_json()` and `is_null()` stay as members. Once the private constructor and private fields are gone, the struct is an aggregate, so the callbacks can build it with designated initializers. I could instead keep the factories and just expose the fields, but that leaves two ways to build the same value. Adding constructors would bring the boilerplate back under another name. Designated initializers keep each kind's field choice visible at the one place it is set.

Designated initializers must follow declaration order, so the field order matters. A float sets `kind`, `floating` and `text`. A string sets `kind`, `text` and `hidden`. Both follow the order kind, integer, unsigned_integer, floating, text, hidden. A boolean goes into `integer` as 0 or 1; initializing an `int64_t` from a `bool` gives exactly that, matching the old `value ? 1 : 0`. Readers then test `integer != 0`, which I'll note in a comment on the field. Null becomes `{}`, which relies on the `Kind::Null` default. For `number_unsigned`, I'll have the in-range branch call `number_integer` rather than repeat the construction. The bound stays `<= int64 max`, so a value at exactly that maximum is still Integer and anything above is Unsigned. `secrets_` still flows into `hidden`, and the "must outlive the scalar" caveat moves onto that field.

A braced temporary can't bind to `Scalar&`, so `on_scalar` will take its argument by value. Inside, `value` is an lvalue, so passing it on to `root_.scalar(value)` and `top->scalar(value)`, which still take `Scalar&`, works unchanged. Frames can keep moving `text` out. Taking by value costs at most a move of the string, because the argument is always a prvalue.

Every reader has to switch from accessors to fields. That covers the handlers, `JsonFrame::scalar` and `describe`/`take_json` here, and `EntryFrame::scalar` elsewhere. Other code and tests that call the removed factories or getters probably exist too, and they still need a look, because each will stop compiling until it is rewritten.

Tests should pin down that behaviour stays the same. `true` and `false` should describe as "boolean `true`"/"boolean `false`" and convert to JSON booleans. An unsigned value at int64 max should come out as Integer and one above as Unsigned, each described as "integer `N`". A float whose text has no `.`, `e` or `E` should still describe as an integer. String descriptions should still hide secrets before cutting. `u8_scalar` should reject -1 and 256 with its existing message, and `take_json` should move a string's text out intact.